The report dialogs (account balance, envelope activity, envelope summary, and probably others) each carry their own copy of the Print, Preview, Copy and Export handlers and the code that wires up those buttons. Each handler checks the parameters, computes the figures, and then prints, previews, copies or writes a CSV. The copies are nearly identical but have already drifted: their fillRows signatures differ, and one of them is not const. I want these four commands to behave the same way in every report, defined once, so that a fix or a change to one of them reaches all reports.

Right now AccountBalanceDialog derives straight from QDialog and connects btnPrint, btnPreview, btnCopy and btnExport to its own onPrint, onPreview, onCopy and onExport. Every one of those first calls asOfReads() and returns if it fails. Print and preview then call buildRows() and ReportFrame::printReport(this, this, preview). Copy builds the rows, fills an ExportWriter without CSV and puts it on the clipboard. Export calls ExportWriter::exportCsv under the key "AccountBalanceDialog" with the base name "accounts", and builds the rows inside the callback. EnvelopeActivityDialog and EnvelopeSummaryDialog follow the same pattern with their own computation, though only the activity dialog validates its parameters first. The summary dialog also passes its orientation to printReport.

I'll move that shared flow into a ReportDialog base class. It will own the four commands and a connectOutputButtons helper, and it will call hooks the subclasses supply. The hooks are parametersRead (here asOfReads), takeFigures (here buildRows), fillRows(writer, csv), exportBaseName ("accounts") and, for the summary, pageOrientation. The base presumably defaults parametersRead to true, because the summary doesn't override it. The getDocInfo family becomes public overrides, which suggests the base declares them virtual so it can pass itself to printReport as the form weaver's source. A helper that each dialog calls would still leave four slots and four connects per dialog. Virtual hooks remove them completely, and the report still doesn't need to be a QObject-level abstraction. fillRows now has one const signature with a csv flag. The activity dialog ignores the flag, and the account dialog uses it to switch between English headers for the file and localized headers for the clipboard. That difference has to be kept.

Two things I still need to check. Export currently takes the figures inside the exportCsv callback, so nothing is computed if the user cancels the file dialog, and the base should keep that order. The settings key passed to exportCsv also has to stay the same for each dialog, probably derived from the class name, or the remembered export folders are lost. Tests should pin down that a bad as-of date blocks all four commands and leaves the focus on the date field, that the CSV header stays in English while the clipboard header is localized, that the export file is named "accounts", and that the summary still prints in its chosen orientation.